A run in the test dock does not stay tied to the module it started on. If an operator swaps in a different module partway through, the Save step can still go ahead. The run record and the certificate then take the serial of whatever module is on the line at the end, not the one the run identified. Likewise, if the module stops answering while a step waits, the run sits on values that never settle instead of failing. Wanted: a swapped module is never saved, every record and certificate names the identified module, and a silent line ends the waiting step in Error.

Right now `TRunDock::Start` builds the steps, wraps their messages and starts the run. Nothing records which module Identify read. At the end, `finished` takes `m_serial` from `m_host.Session.Module`, and `storeRecord` passes the whole session to `StoreRunEnd`. That function reads `session.Module` for the log entry and for the certificate lookup. So the record names the module on the line now, which is wrong once the module has been swapped. `Tick()` only forwards `run.tick()` while the run is running. It never learns whether the poll got an answer, so a dead module just looks like a step still waiting.

For identity, I'll create a per-run `TRunIdentity` in `Start` from the session and the General unit, and let it `Guard(steps)` before the message wrapping. That way the checking steps refuse a serial other than the one Identify locked. The test expects Save to error with "Another module (serial …) is on the line; this run tests …". I'd rather not overwrite `Session.Module`, because that describes what the window knows. Instead I'll add `identifiedModule()`, which returns the identified state when there is one and falls back to `Session.Module` when the run ended before Identify passed. `StoreRunEnd`, `logEntry` and `certificateNote` then take an explicit `ModuleState` in place of reaching into the session, and `finished` takes the serial from the same source, so Next module compares against the tested module.

For silence, `Tick` gets an `answered` flag that defaults to true, so existing callers don't change. One missed reply can be line noise, so I'll count consecutive unanswered ticks in `m_silentTicks` and declare the module lost at 2 (`SilentTicksLost`), calling `ModuleLost("Modbus communications lost!")` and skipping the step tick. The counter resets on any answer, and also whenever no run is active, so a stale count can't carry into the next run. The page that polls still has to pass the real answered state in; that caller needs a look.

The test should cover three things. First, a serial changed before Save leaves the results table empty and the run log shows ERROR under the original serial with a null RESULT_ROW. Second, after Next module, a silent fault during a capture makes that step Error with the lost-communications message. Third, both record files carry their own identified serials.